In the compliance list, each row ends with a small colored badge showing a document's expiry state. Hovering it shows nothing, so a user who sees the color can't tell whether it means "12d left", "Expired" or another state without opening the record. Hovering the badge should show that label as a tooltip, and hovering elsewhere in the row should show none.

Right now the list row delegate only paints. It lays out cells with columnSpans inside the row rect, inset on each side, and draws the badge in the last span when the model is in compliance mode. It has no helpEvent override, so there is no way to see the badge's meaning on hover. I'll override helpEvent on the delegate and answer only ToolTip events when model_->compliance() is true. Other cases return false and fall through to the default behavior. I get the record through DB::shared().find on the row's id, rebuild the same inset box and spans that painting uses, and check whether the cursor's x falls inside the last span. If it does, I show ComplianceBadge::state(expires, RecText::now()).label. If it doesn't, I hide any open tooltip and still return true, so the default handler can't pop up a cell tooltip.

The painting geometry is computed again here rather than cached. If the insets or the column layout change, this code has to change with them. I'll need to add the QHelpEvent and QToolTip includes. A test should hover the badge area of a compliance row and check the label text. It should also hover outside the badge and check that no tooltip appears.